The public declaration types (TraParamMode, TraParamInfo, TraDeclaration) leave most of their members unexplained. A reader of the header cannot tell what a mode word changes, which type Type refers to, or what SlotCount counts without reading the implementation. Each member should carry a short note on its meaning, so that hosts and function writers can rely on the header alone. This should match the documentation work going on in the neighbouring headers.

The header already says that slots are numbered from 0, with the parameters in declaration order first and then a function's result. Some members have notes: ResultType is only for functions, ResultIndex is -1 for a procedure, and the text format is explained. The rest, apart from Text and a parameter's Name, are bare. The enum TraParamMode gives Value, Const, Var and Out with no hint that the mode is only recorded. TraParamInfo::Type does not say it is the type an argument is converted to. IsFunction, Params, ParamCount and SlotCount have no notes either. So a reader could easily assume that a var or out parameter is passed by reference. As far as I know, every argument sits in its slot by value no matter the mode, but I still need to check that against the call path before I write it down.

The fix is comments only. No behaviour, layout or default changes, and no test applies beyond the build still passing. I'll say that the mode is the word that opened the parameter's group, and that Value means no word. I'll note that ParamCount is also the result slot's index, and that SlotCount is the size of the TraParamList, counting the result only for a function. A procedure has no result slot, and Params is empty when there are no parameters. I'll keep the wording in line with the other headers I'm annotating in the same pass, such as TScriptValue and TPropInfo. I won't add a separate doc file, because the header is what users read.